The virtual printer only behaves like a healthy printer. The serial line never drops, status requests are always answered at once with the normal status byte, and the USB port never fails. That leaves no way to test how the driver copes when things go wrong: a line hung up mid-job, a status answer that is wrong or garbage, an answer that arrives late (perhaps after the driver has changed line speed), or a USB write that errors, times out or finds the printer unplugged. I want these faults to be playable from the command line, through options such as --hang-up-after, --status-reply, --status-delay and the --usb-* family. Each should fire at a chosen point so that tests can reproduce it.

Today the serial side works like this. `takeInput` reads a chunk from the pseudo-terminal master and hands all of it to the printer. The `StatusResponder` looks at it at the current `lineSpeed()`, and any replies are written straight back. The line goes away only when the `Terminal` is destroyed. The main loop polls the master and the USB sockets with a fixed 50 ms wait and treats `fds[0]` as the terminal whenever one exists. Nothing in this path can stop part-way, hold a reply back, or lose one.

To hang up after N bytes I want the process to keep running while the driver's writes start failing. Resetting the `unique_ptr` would break the stopping path, which still calls `terminal->unlink()` and drains through `takeInput`. So I am giving `Terminal` a `hangUp()` that unlinks, closes both descriptors and sets them to -1. The destructor then calls `hangUp()`, and a second call is harmless. I am also adding `up()` so callers can ask whether the line still exists. `takeInput` returns false when the line is down, so the drain loop at shutdown ends by itself. `unlink()` being run again after a hang-up still needs a look, but it is probably idempotent.

The byte count has to be exact. A read may return more than is left, so I cut the chunk to `bytesLeft` and give only that part to both the printer and the responder. I hang up once the count reaches zero, after the responder has seen the bytes. A request that ends on the last byte is therefore never answered, as the line is closed before its reply can leave. With zero, the first read accepts nothing and closes the line, which is a sensible meaning for "after 0 bytes".

Delayed replies need a queue. Each entry records when it is due and the line speed at the moment it was asked. When it falls due it is written only if the line is still up and still runs at that speed. That matches reality: a reply sent at 9600 reaches a driver now listening at 115200 as noise. The queue is drained after every `poll` while the line is up, including on timeout, and the poll wait shrinks to the time left until the first reply is due, so a delay is not stretched out to the next 50 ms tick. With no delay the reply is due at once and goes out within the same `takeInput` call, as it does now. Because the terminal may now be absent from the poll set, I compute a `serial` flag once per pass and use it both to add the descriptor and to read `fds[0]`. Otherwise a USB descriptor could be mistaken for the line.

Around this, `Options` gains the fault fields and their readers, including hex parsing for the reply bytes. `StatusResponder` takes an optional override reply that replaces the normal status byte. `UsbPort` gets a `Faults` struct that counts bulk writes across clients, fails or swallows the Nth, and unplugs and later replugs the device by dropping its clients and refusing new ones while it is absent. The constructor call in `play` changes to pass these faults along.

Tests should pin down the following. With `--hang-up-after N` the recording holds exactly N bytes, and writes after that fail. `--status-reply` bytes come back in place of the status. `--status-delay` holds the reply back by about that long. A delayed reply is dropped if the driver changes line speed in between. The chosen USB write errors or times out. After `--usb-gone-after` writes the device disappears, and it returns after `--usb-back-after`.